The Form11 "Continuar" tooltip, and a few other UI strings, use Brazilian spelling ("Efetuar", "Subtração", "Frações"). The rest of the interface uses European Portuguese ("Efectuar"). A few tooltips also have typos such as "Efectuaro" and a double space. The text should be consistent, European, and free of typos, and the tests should expect it.

Form11::botoesDoExercicio gives each Continuar button the tooltip "Efetuar a operação e mostrar a imagem na janela de desenho." The shared kDicaEfectuar constant uses the same spelling. Meanwhile the Form12 buttons themselves read "Efectuar", and the other tooltips say "Efectuar o cálculo…". The result is a mixed-orthography interface. The Form12 tab "Subtração" and the "Frações" dialog title have the same issue. Separately, kDicaCalcularJunta reads "Efectuaro", and botaoDePasso has "Efectuara sequência  do", which runs words together and doubles a space. A comment above kDicaCalcularJunta presents the run-together wording as long-standing behaviour for the powers and roots pages. Fixing it leaves that comment inaccurate, so it probably needs revising too. Two "(forma módulo cis (argumento)" labels in Form11 are also missing their closing parenthesis.

I am editing the string literals where they are defined. I am not adding a translation layer, since the project hardcodes Portuguese text. Because the tests assert exact tooltip and tab text, each expectation has to follow. Here that means the Continuar26 row in ControlsCarryTheirNamesTextsAndTips. The Form12 captions, the Division, Layout and Form4 step tooltips, and the other tests that check this text need the same update. A project-wide search for "Efet" and "ção" would probably catch any stragglers.